Reading a result set through the array fetch path re-binds every column for every block it fetches. That is wasted work for results that span many blocks. The columns should be bound once per result, and later blocks should be redirected to their own records. Rows must still land in the correct record items across block boundaries, both for plain integer/text results and for results that need staged conversion, such as dates.

Right now FetchBlock, when it qualifies for an array fetch (at least two items, an ODBC 3 driver, no complex fields, no bind buffer), calls SetRowArrayAttributes and then BindColumns against the block's first record, and it does this before every SQLFetch. The fix I want is to bind once and then point later fetches at the next block's first record through SQL_ATTR_ROW_BIND_OFFSET_PTR, which the driver reads at each fetch. I'll keep the base record and the row count from the first bind. When the row count matches, I only set the offset to the distance from that base. If the count differs, I bind again and reset the offset to zero. Some drivers refuse the offset attribute. In that case I leave the array marked unbound, so each block gets bound again as it is today. The offset must also be cleared whenever bindings are forgotten, because the statement may still hold a pointer to it. That applies in DoUnprepare, in DoClose, and at every ExecCommand, where stagingBound_ is reset today. A single helper will reset both flags and the offset.

The test should fetch about sixty rows, which is probably enough to cover several blocks. It checks that each row's id and text match its position, so a stale or misapplied offset would show up as repeated or shifted rows. A second query adds a date column so that the staged path is covered as well.